Several K2 camera behaviours are wrong today. Image requests are checked against a configured sensor size instead of the attached camera's real size. A stack whose file cannot be created is only found out after the camera has exposed. A stack that has already failed by the end of the exposure still returns the image as a success. Grabbing a view frame after view mode stops returns nothing. The server should bound requests by the camera's own readout and fail a stack request before exposing when its file cannot be made. It should report a failure that happens during the exposure, and still give the last view frame after view mode stops.

Today `AcquireStack` works in this order. It fetches the gain reference if needed, maps shared memory and asks the camera to acquire. Only after that does it build the `StackJob` and hand it to the writer, which opens the output file. If the path cannot be written, the camera has already spent a full exposure, and the request still gets `imageBuffer_.data()` back as if it succeeded. The writer has no way to tell the requesting thread that it failed. So a stack that breaks during the exposure is reported upstream as "Success", and the server's own "Save" row refers to a file that may not exist.

I'll build the job first, with the gain reference put into it when `FetchGainReference` succeeds. Then I'll create the stack file with `CreateStackFile` while the camera is still idle. A missing camera leaves `fd` at its default, which I take to be negative; that needs a check. So one `job.fd < 0` test covers both the missing camera and the unwritable path. Every early return after the file exists has to call `DiscardStackFile`, so no empty file is left behind. That covers both a failed `MapSharedMemory` and a failed or unsuccessful `AcquireStack` call. Whether `DiscardStackFile` already does exactly that needs a look. The writer gets a third callback that sets `stackFailed_`. I clear that flag only once the acquisition has started. After `doneEvent_.Wait(kDoneWaitMs)` I return null if it is set. A failure after that wait cannot reach this request. The stack's own rows ("Save" or "Failed") then come from the writer, which is why the server stops logging the path itself. `stackFailed_` is written from the writer thread, so it probably needs to be atomic. I have to check its declaration.

For the sensor size, I considered keeping the configured `options_.sensor` as the only bound. But it can disagree with the real camera, and then valid regions get rejected or bad ones let through. Instead, `SensorSize` asks the camera through `GetReadout` and caches the answer in `sensor_`. The plug-in leaves the values untouched when it does not know. So I start them at zero and cache only when both are positive. Otherwise it returns `nullopt`, and callers fall back to the configured size with `value_or`. An unknown answer is not cached, so a later call can still learn the size. With no camera it returns whatever is cached. `ReleaseCamera` resets the cache, because a different camera may be attached next.

`GrabViewFrame` used to return null as soon as `viewRunning_` was false. A client polling right after stopping view mode then got nothing, even though a frame had just been delivered. The camera would leave its array as it was anyway. So when the view has stopped and `viewFrame_` holds a frame, I return that frame without calling `GrabView`. An empty `viewFrame_`, meaning no frame was ever taken, still gives null.

Other places have to move with this. The fake camera has to create the file up front and wire the same failure callback. It also needs a configurable sensor size, and a prepare hook for tests that simulate a long wait. The `StackWriterThread` callback aggregate gains a member, so every caller must pass three callbacks. The servers use the camera's size where they bound commands or size zero replies.

Tests should pin down several things. An unwritable stack path returns null before any acquisition call. A writer failure before the exposure ends turns into a null return. A failed acquisition leaves no stack file. The sensor size is taken from the camera when it is known, and the configured size is used otherwise. And a view frame is still returned after view mode stops, but not before any frame exists.